Volume archives downloaded from the content service are unpacked no matter what arrives. A wrong or altered file still gets installed. Each volume's archive should be checked against a known SHA-256 from the settings ("content/sha256/N"), and a mismatch should be refused before it is unpacked.

Today the download form (TDownloadManFrm) takes a grade and an archive name in StartDownload and hands ArchiveURL() and ArchivePath() to its TDownloadManager. Nothing on that path knows what the finished file should be. The downloader is also gaining an optional 32-byte digest, which the complete file must match before it is put in place. So the form only needs to hold a per-volume map and pass FChecksums.value(FGrade) on each transfer. An empty value for a volume with no entry means no check, which keeps current behaviour for unconfigured volumes. I'm adding a setter instead of a constructor parameter so the main window can pass its options' ArchiveSha256 right after it creates the form, and the existing constructor callers stay as they are.

The digests come from the settings in main. A malformed value is stored as a one-byte digest that can never match, so that volume fails instead of going unchecked. The main window has to forward the map. A test should start the form with a wrong checksum for volume 3 and confirm that the download ends in the error view and nothing is unpacked. A downloader test should confirm that a mismatch fails once, with no retries and no file left behind.